The mode wheel, the mode picture, the splash window and the About box each build their own off-screen drawing surface by hand. Each one makes a memory DC and a bitmap, selects the bitmap in, remembers the old selection, restores it on teardown and guards every blit. The code is copied four times over. The mode wheel does it twice, once for its surface and once for its background, and still carries a brush it never uses. I want one shared owner for such a surface that these windows all use, with no change in what anyone sees on screen.

In the mode wheel today, `Create` fills two separate memory DCs, `memory_` and `backgroundDC_`. Each has its own `UniqueBitmap` and a saved `HGDIOBJ` from `SelectObject`. `Release` has to put the old objects back before it resets the four handles, in the right order. Every drawing path reaches through `memory_.get()`. The paint handler checks both `dc` and `memory_` before it blits. The mode picture, the splash window and the About dialog repeat the same trio of DC, bitmap and old object. Each has a hand-written destructor that calls `Destroy()` and then a private `Release()`. `backgroundBrush_` in the wheel header is never touched in these paths, so it can go.

The cause is only duplication. Nothing is broken, but every copy is a chance to forget the restore `SelectObject` or to blit from an empty DC. The fix is a small class that owns one memory DC and the bitmap selected into it. It needs four things. `Make(reference, w, h)` makes a fresh compatible bitmap. `Hold(reference, bitmap)` adopts a bitmap that already exists, such as the splash `PictureBitmap` or the wheel's `HBitmapOf(*back)`. `Dc()` gives access, and `CopyTo(dest, rect)` blits the same rectangle from source to destination. It also needs a boolean test, plus a `Release()` and destructor that restore the old selection. I could instead keep the `Unique*` handles and add a helper function for the select and restore step. That would still leave three members and an ordering rule in every class. One owning object lets the destructors shrink to `Destroy()` alone.

The wheel ends up with two of these, `memory_` and `backgroundPicture_`. The background is held against `memory_.Dc()` as its reference, as the old `CreateCompatibleDC(memory_.get())` was. `Create` now fails when `memory_` is empty, when the picture is missing, or when `Hold` reports failure. Because of short-circuiting, `HBitmapOf` runs only when a picture exists, as before. `DrawBackground` fills and then copies the full `{0, 0, width_, height_}` rectangle. That matches the old `BitBlt` at the origin, because `CopyTo` uses the same coordinates on both sides, like the partial-rectangle paint in the mode picture. `Release` still runs under `drawing_` and now calls `Release()` on both pictures in place of the restore and reset steps.

The edge cases all sit in `CopyTo`. The wheel's `WM_PAINT` no longer checks `dc` or `memory_`. `CopyToWindow` calls `CopyTo` without a check, and the splash's `WM_PRINT` passes `wParam` through as a DC without testing it. So `CopyTo` has to do nothing when either the destination or its own DC is null. `Hold` has to take ownership of the bitmap even when it fails, or the bitmap leaks. It should probably report failure for a null bitmap so the splash's `if (!memory_)` check still catches a missing picture. `Release()` has to be safe to call twice, because `CModeWheel::Release` may run before the destructor does.

Some other code has to follow. The headers swap `WinHandles.h` for the new header and the accessors `Surface()` and `Picture()` return `Dc()`. The About dialog's implementation file needs the same conversion, and I still need to look at it beyond the header. Anything else that includes `WinHandles.h` for `UniqueMemoryDC` should be checked for whether it still needs it.

Tests should pin down the following. A default or released picture is false, its `Dc()` is null, and `CopyTo` on it, or to a null destination, does nothing. `Make` yields a usable DC of the requested size, and `Hold` with a null bitmap leaves the object false. Calling `Release` twice is harmless. Existing window tests that read `Surface()` or `Picture()` after creation should still see the same pixels. The wheel's `Create` should still fail cleanly when the background picture cannot be loaded.